Subfield matching treats a letter with horn and a letter with ogonek as the same letter. The decomposition of loaded text writes the horn as the ogonek, and the reader maps that spelling back. As a result, a pattern for a Vietnamese word such as "Người" also matches text that has an o with ogonek and grave, which is a different letter. That lets a subfield change hit records it should leave alone. Matching should still treat every canonically equivalent spelling as equal, but a letter with horn must never match a letter with ogonek.

Today the decomposition writes 37 letters with a mark other than Unicode's. The horn ones are written with the ogonek, and the macron below ones with the low line. ReadAsDecomposedLetter turns those spellings back into their canonical decompositions. Because of this, "Ngu\u031Bo\u0328\u0300i" sits in the list of spellings of "Người" in CanonicallyEquivalentTextsMatch. The letter-match tests even count "o\u0328\u0301" as ơ with acute. The trouble is that the ogonek also stands for itself, so a genuine ǫ with grave reads as ơ with grave and matches. In this design that confusion can't be avoided.

I could teach the reader to guess from context, but the ogonek spelling carries no information to separate the two letters. So I'd rather have loaded text keep letters with horn whole: the letter with horn plus its second mark, like "\u01A1\u0300". The decomposition then spells only the 17 macron-below letters otherwise, and the reader stops treating the ogonek as a horn. Other tests already move the same way. The canonical-form test counts 17 and lists "o\u0328\u0301" and "U\u0328\u0323" as unread. A fuzz check asserts that HornLettersWhole is canonically equivalent on UTF-8 input, keeps subfield codes, and is idempotent.

In this file, the comment on CanonicallyEquivalentTextsMatch should now name only the macron below. It should say outright that a letter with horn is not a letter with ogonek. The horn spellings row drops the ogonek form. It treats the letter with horn plus second mark as the loaded form, and adds a partly composed "u\u031B" followed by "\u01A1\u0300". The differ table gains a case that has to stay Keep: "Ng\u01B0\u1EDDi*" against "Ng\u01B0\u01EB\u0300i". That pins down that ǫ with grave never matches ờ. It also shows the new horn spellings don't loosen matching elsewhere.